The whole-process hostile-file tests run quorrin-check and quorrin-list --map on only two kinds of pathological file: millions of strips over the same bytes, and tens of thousands of orphan directories. Maker notes, where much of the recent parsing work lives, are never exercised this way, and quorrin-list --maker-notes is never run. Hostile maker notes, in both byte orders, should go through all three commands. Each run must end cleanly, and on optimized, unsanitized builds it must stay within much tighter CPU and memory bounds than the large files get, because such notes are small.

Today the test fixture writes one file and calls ExpectBounded. That loops over a fixed pair of commands: the check binary on the path, and the list binary with --map. For each it measures the child's CPU seconds and kilobytes through RunMeasured. It expects the exit status to be 0 or 1, and when kBoundsHold is true it compares the usage against kMostCpuSeconds (5) and kMostKilobytes (400 MiB). The label in a failure message is built by appending " --map" whenever the command has more than two words. That only works while --map is the sole flagged command.

The maker-note parsing now handles entry-based offsets, shifted bases, notes recognised by their shape, and footers that point past the end of the file. All of that should also be tested as a whole process, with --maker-notes in the mix. The hostile notes already exist as a shared generator, testing::HostileMakerNotes(littleEndian), in support/hostile_notes.h. The corpus writer uses it too: notes up to 0x10000 bytes go into the corpus, and larger ones go into the worst cases. I include that header and iterate over both byte orders and every named note. I put a SCOPED_TRACE on each one that carries the note's name and its byte order, so a failure points at one file.

I could add a separate helper for the note case. Instead I extend ExpectBounded with a makerNote flag that defaults to false, so the two existing tests stay as they are. The command list becomes a vector I can append to. When the flag is set it also runs QUORRIN_LIST_BINARY --maker-notes on the path. I derive the failure label from command[1] rather than hard-coding " --map", so the new command gets its own name. The status rule stays 0 or 1 for every command and every build.

The bounds for a note should not be the loose ones for million-strip files. Even the largest hostile notes are probably small next to those files, so 5 s and 400 MiB would hide a blow-up. I add kMostCpuSecondsForANote = 1 and kMostKilobytesForANote = 100 MiB. I pick between those and the existing limits by the flag, and the tighter pair then applies to all three commands on a note file, including the check and the map. Those limits still leave room for the process's baseline memory. On sanitizer or unoptimized builds kBoundsHold is false, and only an orderly exit is asserted, as before.

The test should pin down that every hostile note in both byte orders makes the three processes exit with 0 or 1. On optimized builds it should also pin down that each run stays under a second and 100 MiB. Write reuses the same path_ for each note, and each note is written and then measured before the next overwrites it. The top-of-file comment needs updating to mention the maker notes and the extra --maker-notes run.